A controller row can have encryption switched on with a key, but the service ignores both: a TCP controller always talks to the adapter in clear, so an adapter that expects a cipher never accepts the login. With encryption on, a TCP line should run its cipher using the configured 128, 192 or 256-bit key. A missing or malformed key should put the controller in trouble with a clear reason and never fall back to clear text. A serial line, which has no cipher, should be noted once in the service log.

Today Connect builds a TSerialChannel for ComType 0 and a non-blocking TTCPChannel for ComType 1, and nothing looks at Encryption() or EncryptionKey(). The controller does not override the encryption setters either, so changing them never goes through ChangeSetting and never forces a reconnect the way the com type, address, timeout and password setters do. I'll override SetEncryption and SetEncryptionKey with the same early-return-then-ChangeSetting pattern, and in Connect, when encryption is on for TCP, hand the key to the channel's SetEncryptionKey and set its Encryption flag before moving it into the channel slot.

The key is where care is needed. The TCP channel probably rejects a malformed key itself, and the tests expect its "Invalid encryption key! Valid format is: ..." text to show up as the controller's reason. But an empty string, or anything under one complete byte pair, probably parses to no key at all and would leave the channel in clear. So I check for fewer than 2 characters first and throw the length message ("Invalid key length! Supported sizes are: 128, 192 and 256 bits."), kept in a file-level constant. Since this throws inside the existing try, it should end up as the trouble flag with that text, though I still need to confirm how that catch reports it. A 15-byte key must also produce the length message, which I expect comes from the channel.

For serial, encryption can't apply, so I warn once: a serial_cipher_noted_ member guards the message, which goes to DebugWrite and to a new LogWarning hook in the services struct that the data module wires to ServiceClient.LogWarning and clears in its destructor. The guard resets when the com type or the encryption setting changes, so a new configuration warns again. Tests should pin down that the simulator deciphers traffic and readings arrive, that each bad key gives its exact text with trouble set and no login, and that a serial controller logs exactly one warning across several passes.